The restore test that checks a data folder already ending in a separator is passed through unchanged assumes the extraction is the last recorded suite call. The restore routine keeps working after extracting (it hides and refreshes the notice window), so "last call" is the wrong thing to inspect. The check can then fail, or throw out of range, for reasons unrelated to the path under test. The test should find the extraction call itself and fail clearly if there is none. The touched test code should also follow the project's formatting.

Today `DataFolderWithClosingSeparatorIsUsedUnchanged` sets `Common|DataPath` to "/srv/suite/data/", runs `MSubRestoreSyori(form, "a.lzh")`, and then reads `suite.state().calls.back().arguments.at(2)`. The first test in the fixture shows what the routine does around extraction. After `ExtractArchive` the notice window still gets "Visible:0", "Refresh" and "Release". The empty-archive test's `Operations()` list includes "Notice.Visible" and "Notice.Refresh" entries, so notice activity probably lands in the same `calls` record. If so, the back of the list is a notice entry, not the extraction. The expectation then compares the wrong argument, or `at(2)` throws because a notice entry carries fewer arguments.

The cause is the assumption about ordering, not the path logic. I could pop or skip a fixed number of trailing entries. That would tie the test to the exact shutdown sequence of the notice window, which other tests already cover. The first test shows a better pattern: `std::find_if` over `calls` for `operation == "ExtractArchive"`, an `ASSERT_NE` against `calls.end()`, then a look at the arguments. I reuse it here. The assertion stops the test before any dereference when the extraction never happens, and the check reads argument index 2, the destination folder, from the right entry. In the first test that slot holds "/srv/suite/data/" after the archive path, which is the same value this test expects.

On edge cases: if the routine someday records more than one `ExtractArchive`, `find_if` returns the first. That is fine for a single-archive restore. The find-and-assert lookup now appears in two tests. I keep it inline rather than adding a fixture helper, because two uses don't yet justify one and the pattern is short and readable.

The rest of this file's edits are formatting. The lambda assigned to `suite.state().extract`, the `noticeCalls` and `Operations()` expectations, and the `find_if` line in the first test are rewrapped to fit the project's column limit, with no change to behaviour. The version-check test file gets the same treatment. Its `extract` lambda and `kInstalledMessage` are rewrapped, and an include for "startup/modZrBunsyoRes.h" goes in, probably for a declaration that file's tests now need; I should confirm which one. The same defensive idea applies there. `InstalledVersionMustBeExactlyTenBeforeAnythingIsExtracted` reads `ui.boxes().back()`, so an `ASSERT_FALSE(ui.boxes().empty())` should come first, making a missing message box a clean failure rather than undefined behaviour.

The test then pins down that the extraction destination equals the configured folder exactly, with no extra separator appended. Any missing extraction fails on the assertion, not on a crash or a misleading comparison.